A simulated run should give the same counter table as the real run, but today it does not. When a target folder already exists, the simulation counts none of the template structure it would have received. It also says nothing about the structure a refused target would have got. Copied files and bytes under an existing folder do not show as "already exist", although a real run would count them that way. The dry-run figures should report existing and failed structure exactly as a real run does, so users can trust the preview.

At present, when the simulation meets a target that already exists, it adds nothing for that target's structure. The existing-target case in this test file therefore expects the subfolders row to be 2, 0, 1. The copy case expects files 2, 0, 0 and bytes 8, 0, 0, even though the folder Old is already there. Part of the cause seems to be copyRoot: it returns early when the copy target folder exists, so nothing below it is walked or counted. The simulation also decides folder and file outcomes separately from the real path.

I want one outcome per folder or file: existed, made, or failed. The real and simulated paths should both feed the same counting. An existing folder goes to Subfolders/Exist, a failed one to Subfolders/Other along with a failure note, and a made one is recorded as created. In simulation, makeFolder and copyFile consult the simulated tree when one is present and fall back to the file system otherwise. This is better than adding special cases to the simulation counters, because the two runs cannot drift apart again. A failed real copy has to separate "target was there" from other reasons. A link at the target counts as another reason, never as existing.

The new expectations here follow from that. Both the existing target and the full path contribute one template line to the subfolders row. The refused a*b line adds one more to "other", giving 2, 1, 2. Old's would-be files count as existing: 2, 2, 0 for files and 8, 8, 0 for bytes. The tests should also check that nothing is written and that created lists stay empty. The paths, numbers, creation and copy-structure tests need their rows updated to match.